When a torrent is created from a folder tree, nothing stops the output .torrent file from being written somewhere inside that same tree. The creator should know every folder of the content tree, the top folder included, so that it can refuse an output path that lies inside the content. Otherwise the new file lands among the files being hashed.

CollectFolder already walks the tree depth first. It tracks each folder's identity, its device and inode pair, in an ancestors set, but only to catch loops, and it removes each id again when it leaves that folder. So once the walk is done, the set of folders it visited is gone. Comparing paths would be fragile with links and aliases. Identity is what the walk already computes, so I let CollectFolder fill an optional set of folder ids. The type of that set goes in the header, so the internal TFolderId can alias its value_type. The pointer defaults to nullptr, so existing callers keep compiling unchanged.

The top folder is inserted only when PathInfo finds it. A missing top folder fails at its listing anyway. Subfolders are inserted alongside ancestors, before recursing. BuildTorrent then takes the set as contentFolders and probably checks the output's parent folder id against it. A test should pin down two things: output in a nested subfolder is rejected, and output in the top folder itself is rejected.